When a download is cut off and resumed, the downloader asks for the rest of the body, but it does not make sure the rest belongs to the same version of the file. If the file changed on the server, or a server answers a resume with the whole body labelled as a part, the pieces get joined into a corrupt file. Replies to a POST are also fetched again by sending the POST a second time. Servers that answer and then send nothing can keep the retries going. Resumes should only ever append the same body. POSTs should never be sent twice. Retries should be used up when no new bytes arrive. Failures should say what went wrong.

Today a resume sends a Range header starting at the bytes already received. The answer is then accepted much as it comes. A 200 already restarts the body, which a test relies on. A 206, though, is probably appended whatever it holds. Nothing ties the second request to the first answer. So a file replaced between the two requests, or a server that ignores If-Range, or one that sends byte 0 onward as a "part", all leave a file that mixes two bodies or repeats the start. For the package fetcher that shows up as a checksum failure instead of a clean refetch.

The first fix is to remember the validator from the first answer and send it as If-Range on the resume. That is the ETag when there is one, and the Last-Modified when there is not. A value goes back into a header only if every character is printable. Then a well-behaved server answers 200 with the new version, and the downloader already knows how to replace what it has. I cannot rely on If-Range alone. Some servers ignore it and send a 206 of the new version, with a different ETag or a different total size. Others send a 206 that starts at zero, with or without a Content-Range. So I also check every 206 against the request: it must start where I asked, and it must match the version and total I already have. A 206 that fails this is refused. The next request goes out without a Range for the whole body. If the retries are spent, the download fails.

POSTs need separate handling. On Wine a read can lose its count, and the current recovery fetches that range again. For a POST that means sending the body a second time, and the server would count it twice. Here the request has to fail, with a failure saying the POST is not sent again. The prefs fetcher and the stats sender tests change to match. A drop or a stall after the headers of a POST now ends at one request, while a 503 still gets its retries.

Retries are the third issue. The counter of resumes without data and the bytes at the last resume are probably meant to stop a server that never makes progress. The rule I want is simpler: the retry count goes back to zero only when an answer brings bytes beyond the furthest point reached so far. A server that stalls after its headers uses up the retries. A server that always cuts at 3000 bytes of a whole answer, ignoring the range, also fails, because it never goes further. A server that cuts after 2000 bytes of every ranged answer gets further each time, so it finishes the 9000 bytes. All of this state has to be cleared in StartDownload.

Failure text matters for the tests and for users. It should name the HTTP status, the non-HTTP answer, a stall versus an interruption with the WinINet error number, and the short body ("of 9000 bytes").

Tests should pin down several things. The first ranged request is "bytes=3000-" and carries the expected If-Range value. Its status is 200 or 206 as the case says. After a refused 206 there is a later request without a Range. The content is exactly the right version of the blob, with the right downloaded byte count. Because a lost count on Wine can add an extra request from the first byte, I search the log for the resume and give the retry cases bounds on the request count rather than exact numbers.